The disc detail page has three problems. A description that is very long, such as megabytes of text with no line breaks or thousands of short lines, is put on the page in full. A non-regular file in the picture folder, for example a named pipe given a picture's name, can be opened as if it were a cover. The page's layout also does not fill the detail view at every width. Wanted: a long description shows only its beginning, with a clear note that it was cut. Any non-regular file gives the default cover. The page spans the full view width while the cover column stays 150 pixels.

The page handler builds the detail page as HTML with an outer table. The cover sits in one cell and the text fields and the description, under "内容简介", sit beside it. Pictures are served from the picture folder under the pseudo host. The respond tests already check that "..", "...", and a symlink leading out of the folder all answer with the default cover. One path is still open. A FIFO placed directly in the folder passes the name checks, so it is probably opened and read. A pipe nobody writes to would then block the view. The fix has to look at the file type, accepting only a regular file, and not just at the path. The add-disc dialog reads stored pictures the same way, so its tests gain a FIFO row too.

For the description, the memo is probably escaped and put into the page whole, with CRLF turned into line breaks. That works for normal text, but a multi-megabyte memo with no breaks makes text layout very slow. The handler needs an upper bound on both characters and lines. I will expose these as TOurNSHandler::MaxMemoShown and MaxMemoLines, plus a MemoCutNote() string appended after a shortened memo, so the tests can use the real values instead of copying them. Cutting is safer than trying to render a huge memo lazily. The view shows a QTextDocument, and it has no cheap way to do that.

The edge cases are at the boundaries. A memo of exactly MaxMemoShown characters stays whole with no note, and one character more is cut. The cut must not split a surrogate pair. If the limit falls between the halves of an emoji, the high surrogate has to go as well, so the shown text never ends on a lone high surrogate. Lines count after CRLF becomes a break, so MaxMemoLines+1 short lines get cut even though the character count is small. Trimming must not make a shortened memo look complete, and a memo that fits must come out the same length as the trimmed original.

For width, the outer table should be declared 100% wide, with the cover column fixed at 150 pixels. That lets the text column absorb the rest. Fixing the whole table to a set pixel width would leave a gap on wide views and squeeze on narrow ones.

Tests pin each of these down. A respond row sends "http://vorlix/pipe.jpg" to a FIFO made with mkfifo in init() and expects the cover. A data-driven test at widths 500, 900 and 1400 turns the vertical scroll bar off and shows the full disc. It takes the root frame's first child as a QTextTable and checks that its bounding right edge is within 2 pixels of the viewport width minus the document margin. It then checks that the block in cell (1, 1) starts within 6 pixels of 150 before the table's right edge.

The memo test covers six cases. These are exactly at the limit, one over, 200 KB of one letter, a million "长", MaxMemoLines+1 CRLF lines, and the emoji pair at the limit. It reads the plain text after the heading and checks for the note exactly when a cut is expected. After removing the note, it maps line separators to '\n' and asserts that the result is a prefix of the memo with CRLF normalised. It also asserts that the result is within both limits, that its length matches the trimmed memo only when nothing was cut, and that it does not end on a high surrogate.